Constant names across the codebase are inconsistent. Some file-local and class constants use a leading "k" prefix, such as the fake port paths in the scan COM port dialog test, the scan status strings and the result marks. Other names follow the project's plain PascalCase style. The rest of the project is moving to dropping the "k" prefix, including enum values like the export formats. This test should follow the same convention so that readers see one style everywhere. Its behaviour and the strings it checks must stay exactly the same.

The test file defines two constants in an anonymous namespace inside the kv820 namespace. They are kPortA and kPortB, QStrings pointing at "/nonexistent/kv820-scan-a" and "/nonexistent/kv820-scan-b". init() joins them with a colon into the KV820_EXTRA_PORTS environment variable. The tests then use them in two ways. They build combo entries through Entry(...), and they build expected log lines such as "Scanning " plus the port plus "...[Open succeed]" or "...[Open failed]". The values are fine. The problem is only the names: the k prefix disagrees with the naming style being adopted across the project.

The same rename is going on around this file. In the port scan header, kRestBeforeCompletion becomes RestBeforeCompletion, and kScanStartStatus, kScanCompletedLine, kScanCompleteStatus and kScanBrokenStatus lose their prefix. In its source, kAnsweredMark and kSilentMark become AnsweredMark and SilentMark. The export code moves from ExportFormat::kKml and ExportOutcome::kWritten to Kml and Written. So this test file is one piece of a mechanical sweep, and it should use the same plain names: PortA and PortB.

I considered going further, for example having the test compare against ScanCompleteStatus or ScanBrokenStatus instead of the literal "Complete Scan." and "Break Scan." strings. I am keeping the literals. They pin down the exact text the operator sees, independent of the constants under test, and changing what the test asserts is outside the scope of a naming cleanup. The test also never referred to the production constants by name, so nothing here has to follow their rename. The only other file-local names nearby are the helpers and the FakePorts struct, which already use PascalCase or camelCase.

The rename has to be complete within the file. A leftover kPortA would fail to compile, which at least makes a miss obvious. The places to catch are init(); the owner combo checks in openingRelistsTheOwnersPorts; the expected line list in the all-silent case; the answering and hanging sets in the grace and break-scan tests; and the QTRY_COMPARE on "Scanning " plus PortA plus "..." while a port hangs. aPortThatFinishesWithinTheGraceDecides puts PortB in both answering and hanging. That stays as it is, only renamed. destroyingTheDialogDuringAScanStopsIt also uses the hanging port and needs the same treatment.

There is no behavioural edge case, because the string values do not change. The environment variable content and the "/nonexistent/" paths stay identical, so whatever reads KV820_EXTRA_PORTS still sees the same two ports in the same order. The new names live in the anonymous namespace. I should check that nothing else in the kv820 namespace visible from this translation unit is already called PortA or PortB, since dropping the prefix makes a clash more likely than before. Nothing in the test shows such a name, but it is worth a quick search.

Verification is simply that the existing tests still compile and pass unchanged. Together they already pin down the two-entry owner list, the per-port result lines, the selection of the first answering port on OK or close, breaking the scan with entry zero, and stopping after the port in progress. No new test is needed. A passing run of this suite after the rename, together with the renamed production constants, is enough to show the sweep changed nothing observable.